The `profiles` command of the tool parses its own arguments by hand, as the other commands do, and each one reports mistakes in its own way. `profiles` also cannot read a FeedInfo.dat from standard input, although other commands accept `-` for that. I want `profiles` to use the same declared, self-describing command line as the rest of the tool: FILE is required and may be `-` for standard input, and `--save OUT` is optional. `--save -` must be refused, because standard output already carries the JSON. Usage errors and help should then look the same across all commands.

Today `Profiles` takes the raw argument vector and calls `ParseArguments` with `--save` as the only known option. It rejects anything other than exactly one positional with "expects one FILE" and takes the last `--save` through `parsed->Last`. It then hands `parsed->positional[0]` straight to `LoadFeedProfiles`, so `-` is treated as a file named `-`. The warning about dropped damaged lines is prefixed with a hard-coded "feedcaster-tool" string instead of the tool's shared name.

Other command files are moving to CLI11, and their commands are described by a function that declares options on a `CLI::App` and returns a runnable closure. I am following that pattern here and not keeping `ParseArguments`. The declaration makes FILE required, documents `--save` with an `OUT` type name, and gives help text for free. The parsed values live in a small options struct held by a `shared_ptr`. The closure captures that pointer, so the values stay alive after the definer returns and are still there when CLI11 fills them and the command runs. The `ProfileCommands` entry then refers to the definer instead of the runner. I still need to check that the dispatcher and the `ToolCommand` type accept this in every command file.

There are a few edge cases. FILE goes through `InputFile`, so `-` reads standard input, as it does for the other commands. The dropped-lines message still names the file exactly as the user typed it, which will be `-` for standard input. `--save -` has to fail as a usage error before anything is loaded, because writing profiles to standard output would mix with the JSON document. An absent `--save` has to stay `nullopt` so that nothing is written. A repeated `--save` used to take the last value; I should confirm what CLI11 does with a repeated option bound to a `std::optional`.

Tests should pin down several things. `profiles -` loads from standard input. `--save -` gives a usage error and no output. A missing FILE, and an extra positional, both fail as usage errors. The damaged-lines warning uses the tool name prefix with the wording for one line and for several lines. `--save OUT` still writes the file under the program's folder lock.